The sharing feature never re-reads the trusted identities file while the explorer runs, so edits to it stay invisible until the program restarts. Sharing menus and sheets should pick up the current directory at each automatic re-listing. A broken or missing file should show no identities rather than stale ones.

Right now the sharing Feature only has apply and add_commands. It holds no reading of the trusted identities, so anything that names people or devices has nothing current to draw on. I want the feature to keep the last IdentityDirectory it read. I'll refresh it from on_poll, which runs at each automatic re-listing, rather than loading at construction or in every menu builder. Polling already fits the explorer's rhythm, and it costs one file read per poll, not one per sheet. Menus and sheets built after a refresh then use the new reading.

refresh_identities calls load_trusted_identities. When that yields nothing, from a missing file or broken JSON, I treat it as an empty directory. Old names must not keep showing after the file goes bad. It compares the result with the stored directory and returns true only when something changed, so callers can skip redundant redraws. A test should point VASK_TRUSTED_IDENTITIES at a temp file and check these cases. No file gives false and stays empty. Writing one human gives true with size 1. The same reading again gives false. A broken file gives true and empties the directory.